Text that comes from the instrument is not always shown as it was sent. This covers the firmware and hardware versions, the serial number, the logging level and log messages. If any of it contains markup, the labels interpret it. An image tag pulls in a picture from a path, a link turns clickable, and a lone `<br>` becomes a line break. The main window, the log window, the firmware update dialog and the diagnostics USB check should all show these strings exactly as received, character for character. Users need to see what the instrument actually reported.

The labels that carry instrument data get their text with a prefix such as "Firmware: ", "Hardware: " or "Serial: " and are probably left at Qt's default automatic format. With that default, a label decides whether a string is rich text by inspecting it, so anything tag-like from the device gets rendered instead of shown. The same applies to `lbl_current_version` in `FirmwareUpdateDialog` and to `lbl_current_level` in the log window. The diagnostics `UsbConnectionTest` shows serial, firmware and hardware together in one label. The log view is a `QPlainTextEdit`. How entries reach it still needs a look: if they go through an HTML append, markup would vanish there too.

I can think of two approaches. One is to escape each value before it goes into a label. The other is to fix the labels' format to plain text. Escaping keeps working only as long as every call site remembers to do it, and it leaves newlines as something rich text ignores. Plain text format means whatever lands in the label is shown verbatim. It also lets the diagnostics label keep its three lines joined with '\n' as real line breaks. So I set plain text on every label that shows device data, and escape only where a label genuinely needs its own markup. For the log view, entries should be appended as plain text.

Several edge cases need care:
- A string like "<br>" alone is enough for Qt to guess rich text, so the guess cannot be relied on for any value.
- For the logging level label, I want the raw level with its angle brackets visible. Its `text()` should contain '<' and present exactly that.
- Log lines carry the level upper-cased, then the message, so the view must end with the upper-cased level followed by the raw message.
- The log window now fills its view batch by batch, so the test has to let the event loop run before reading `text_view`.

To check what a label actually presents, reading `text()` is not enough, because the stored string is unchanged even when it is rendered as markup. Qt's accessibility interface for a label reports the visible text: rich text is stripped to what is displayed, while plain text comes through intact. A small helper that queries `QAccessible::Name` therefore tells whether the markup was interpreted.

The test injects one string into every path:
- a serial passed through `connect_instrument`
- a device message with system firmware and hardware, a settings `logging_level`, and a log entry whose level and message are both the string

It is data-driven over an image tag with trailing text, bold plus a link, and a lone `<br>`. It checks:
- the main window's `lbl_fw`, `lbl_hw` and `lbl_serial`
- the firmware dialog's current version
- the log window's level label and the tail of its view
- the diagnostics panel, by rendering `UsbConnectionTest` into a throwaway layout, starting it, and requiring one label to present the three identity lines joined by newlines

On failure, it prints everything the panel shows.